When a Twitter task is asked to stop just as its run begins, the stop can be lost and the request goes out anyway. A stop must always leave the transport cancelled, however it interleaves with the start of a run, in every task.

Today each task (request token, access token, account verify, account) starts its run with the same guarded step. If shouldStop() is false, it calls resetCancellation() on the transport to clear a cancellation left by an earlier run. The check and the reset are separate steps. A requestStop() can land between them: it notifies stopSignal, and cancelRequest() then cancels the transport, and the reset right after wipes that cancellation out. The stop is seen as asked, but the request runs anyway.

I am swapping the order. The task resets the transport first, then checks shouldStop() and cancels again if a stop is pending. A stop that lands before the check is caught by the check. One that lands after it is handled by requestStop's own cancelRequest() against a transport already reset. This depends on the stop flag being set before cancelRequest() runs, which I still need to confirm inside requestStop. A second cancel() should be harmless, but that needs checking in HttpTransport.

I am putting this in one protected helper on TwitterTaskBase, so the four copies cannot drift apart. The header gets a forward declaration of HttpTransport. A test should fire requestStop from inside resetCancellation, using a fake transport, and assert that the transport ends up cancelled.